Tracing boundary loops is slow on large meshes because every corner and edge lookup goes through the tolerance grid, even when the mesh's distinct corners are already well apart. When no two different corners lie within the tolerances, the loops should come out the same but faster.

TraceBoundaryLoops currently builds a default EdgeTriangleMap for boundary edges and a default ToleranceMap of points for incidence. Both are tolerance-keyed, so each lookup hashes into grid cells and compares distances against nearby keys. On meshes whose corners are well separated, all that work only ever matches points of equal value. The map can now be built in an exact mode that uses a value hash, and PointsKeptApart tells when that mode answers the same as the tolerance. The two maps here use different tolerances, EdgeTolerance and PointTolerance. So I run a single check at the larger of the two and pass each map its own tolerance along with the flag. That keeps one pass over the triangles, which is the same idea FindTriangleNeighbours now follows with its single tolerance.

There are edge cases. PointsKeptApart returns false for a tolerance that is not positive and for infinite or NaN corners, so in those cases I fall back to the grid. The value hash treats -0 and 0 alike. I need std::max from algorithm. A test should check that traced loops are identical with and without exact mode on separated corners. It should also check that meshes with near-coincident corners still go through the tolerance path.